When a package file cannot be read or written, the zkuci library prints only "I/O error" to standard error, and the uci command does the same. Nobody can tell whether the cause was a full disk, a permission problem or something else. Parse errors already carry a reason and a position. I/O failures should name the system's reason too, and both programs should report errors in the same words.

Today `report` in the zkuci wrapper formats two messages by hand. For `Err::parse` it prints the parser's reason with line and byte. For `Err::io` it prints only `err_text(e)`, because the detail struct is `ParseError` and the store never fills it for a failed open, fstat, read or write. The uci CLI has its own copy of the same branching. So the cause is structural: there is no place to carry an errno string, and the formatting is spread over several places.

I'm generalising `ParseError` into `ErrDetail`, a reason plus a line and byte, with line 0 for I/O. The store's read and write paths fill it from `strerror(errno)`. One `describe(e, d)` builds the text: the class, then the reason in parentheses only for parse or io, then the position only for parse. If the reason is empty it falls back to the bare class, so the not_found and invalid messages stay the same. `report` then makes a single call to `describe` rather than keeping its own branches, and its early return for any error other than parse or io stays as it is. The dedup on `last` keeps working on the whole line. Every `ParseError` declaration in the wrapper, the CLI and the tests must be renamed. Tests should check `describe` for io with a reason, for parse with a position, and for an empty reason.